The host code's namespaces no longer match what the code is. The Windows back end lives in a namespace called win32host, while the file that counts resources and hooks imports already sits under host/win32. Meanwhile the plug-in loading functions (LoadPluginModule, UnloadPluginModule, PluginModuleFileName) sit in the cli namespace next to terminal checks, on both the dlopen and the Windows side. The namespaces should follow the directory layout: the Windows pieces under win32, and plug-in loading under session, apart from the command-line helpers. That way a reader can tell from a qualified name where the code lives.

In this file the Windows state code opens and closes namespace win32host. It holds Counts(), the import hooking in HookModuleImports, SetPluginModule and PluginModule. Below that, the sim namespace reads those counts for LiveFonts, LiveBrushes, LiveDCs, LiveHeapBlocks, HeapAllocCalls, OpenKeys, Subclassings and Invalidations. FailHeapAllocAt reports through win32host::Unsupported. The "host" suffix adds nothing, since the code already sits under host/win32. So I rename the namespace to win32 and update every qualified use in sim to match. The accounting logic itself stays exactly as it is.

The rename spreads past this file. The registry simulation calls Unsupported, the control and dialog helpers have using-declarations and calls to IsCheckKind and CheckState, and the Windows plug-in loader calls HookModuleImports and SetPluginModule. All of them need win32:: instead. I'm also moving plug-in loading into a session namespace at the same time, because the same files are open anyway. On Windows, LoadPluginModule, UnloadPluginModule and PluginModuleFileName go into session. StdinIsTerminal, StdoutIsTerminal, TerminalFrontEnd and ExecutableDirectory stay in cli, and TerminalFrontEnd now returns session::ScreenSession. The dlopen file keeps only the module loading. Its isatty and readlink helpers have to move elsewhere, probably into a cli platform file, and I still need to check where that file is. Inside the session namespace, the PluginModule() function and the PluginModule struct can only both be named if the function stays qualified as win32::. I should check for that.

I could have kept a `namespace win32host = win32;` alias to soften the change, but that just keeps the old name around. A plain rename is a clean compile-time break, so any caller I miss shows up as a build error. No behaviour should change. The existing leak and dialog tests should pass unchanged, and building on both the Windows and dlopen platforms is the real check.